On the video detail screen, a reading of the video's detail that was sent before a like, favourite or follow was answered can arrive afterwards and overwrite the flag and count the user just changed. The same happens when a comment is sent or a count moves, and when two readings answer out of order. Also, after a refused toggle, the button stays blocked until the detail is read again, and that wait can be long. Wanted: an older reading never replaces newer flags, counts or the user's own comment, and a toggle is usable again as soon as its refusal is handled.

Today `loadPage` asks for the detail and `detailAnswered` only checks that the answer is still for the video shown, then takes it as `model`. Nothing compares when the reading was sent with when a toggle or comment change was accepted. If a reading was sent before the vote answered, its stale `voteStatus` and counts win. After a refused toggle, `readFlagAgain` (and `readStateAgain` in the channel cell) carries the `QXVideoToggleGate` ticket with the re-read, so the toggle stays locked until that reading lands. Even with that lock, an older page reading can still overwrite the re-read flag.

The fix is an order of the detail's readings, kept per video id. Each reading takes a ticket when it is sent. An accepted change of the video marks the order. A reading is taken only if nothing changed after it was sent and no newer reading was taken first. I keep this as a `readings` member on the content and share the same object with the channel row, because a follow changes the same detail. The other option is to keep holding the gate ticket across the re-read. I reject it: the gate only blocks new taps, so it cannot stop a page reading that is already in flight, and it keeps the button locked. With an order in place, the gate ticket can land as soon as the answer comes, in both `toggle` and `subscribeAnswered`.

The two kinds of reading need different handling when they arrive too late. The page's reading carries the `PagedList` reply, so if it is stale I ask for the detail again through a new `requestDetail` and let the page continue from that answer, instead of leaving it unanswered. A stale flag re-read just changes nothing, because what is shown is newer. Only successful toggles call `changeAnswered`; refusals do not. The check against `videoId()` for a recommended video tapped meanwhile stays.

Other work: the screen must hand its `readings` to the channel cell, and the comment send and count paths must report their changes to the order. Both still need a look. Tests should cover these cases. A detail reading sent before an accepted vote answers later: the flag stays, and the detail is asked again. Two readings answering out of order: the older one is dropped. A refused toggle: a new tap is allowed at once. A flag re-read overtaken by an accepted toggle changes nothing.